Opening a file for BinHex decoding or for the other extended-open conversions reads it through a memory mapping. If another program cuts the file short while we hold it, the result is at best a silently truncated text and at worst a crash. Chunked decoding (base64, uu) likewise treats a file that shrinks mid-read as if it had simply ended. I want every such read to see the file as it was when it was opened. A file shortened meanwhile should fail with a read error, like the ordinary whole-file read's errors, and should never produce partial output.

Today `extendedOpen` and the BinHex branch of `extendedOpenTo` build a `MappedFile` and hand its `bytes()` to the converters. `decodeInPieces` reads through `FileChunks` and takes any chunk shorter than asked for as the end of the file. A mapping of a file that is then truncated probably faults when the vanished pages are touched. A chunked read simply stops early. Neither case tells the user that the file changed under them, and the mapped case may take the whole program down.

I drop the mapping entirely and read the bytes into memory of our own. That replaces the one place a mapping earned its keep. The comment in `decodeInPieces` already says decoding from mapped pages was slower than from our own buffer, so the mapping's only argument was not holding the file twice. The new whole-file read opens the file, records `st_size` from `fstat` at open, and reads the descriptor with the existing `readWholeFd`. It then compares the byte count against that size and throws `openError(name, EIO)` when fewer bytes arrived. I split it into `readFdAsOpened`, which takes a descriptor and the size at open, and `readFileAsOpened`, which opens, stats and closes. That way a test can truncate the file between the stat and the read without racing anything. The descriptor must be closed on the error path too.

Edge cases: a device like /dev/null reports a size that means nothing, so the short-read check applies only when `S_ISREG` holds. A file that grows is not an error; only shorter is. Open failures, for a missing path or a directory, must keep giving exactly the messages `readWholeFile` gives.

For chunked reads, `FileChunks` needs to remember the size it saw at open and say, through `endedShort()`, whether the read ended before that size. `decodeInPieces` throws the same EIO error only when the last chunk is short, no NUL was found, and the file ended short. A NUL already ends the text, so a truncation past it does not matter. The includes move from the mapping header to the file-io and error headers. The mapping test cases in this test file become cases for the new read.

Tests should pin down several things. The new read returns the exact bytes for sizes 0, 1, 4096 and 300'000, and an empty string for /dev/null. It throws `openError(path, EIO)` when the file is resized from 10'000 to 4'000 bytes after the stat. `FileChunks` reports `endedShort()` false for an intact file and true for one cut after construction, while still handing back the 4'000 bytes that remain. Its open errors still match the whole-file read's.